Each time the report viewer opens, it starts at the page's zoom-1 size with the default zoom. Any size or zoom the user set last time is forgotten, so they must resize and re-zoom on every run. The viewer should open with the size it had when last closed and the zoom last chosen.

Today Load calls SizeToPage, which computes the window size from the page's columns and lines in twips at zoom 1. It then caps that size to the screen's free area including the frame. The zoom stays whatever ChooseZoom was last given, which means nothing carries over between runs. I want a settings store that holds the viewer's size and its chosen zoom. SizeToPage should use a remembered size in place of the page size, but only when one exists, and it should still apply the same screen cap. That way a saved size from a larger monitor cannot push the page's foot out of reach. The zoom should be saved inside ChooseZoom itself, so every route to a zoom records it. That includes clearing it to fit, which is an empty optional.

The size should be saved in an override of closeEvent, not in CloseViewer, because the viewer can close in more than one way. The header needs that override declared, and Load's comment needs updating to mention the remembered size and zoom. A stored zoom could be stale or out of range, so Load should clamp it between kSmallestZoom and kLargestZoom before applying it. Tests share one settings store, so each one should start from forgotten settings. Tests should pin down three things: a size saved on close comes back in the next viewer, still capped to the screen; a chosen zoom is restored; and an out-of-range saved zoom is clamped.